The molecule benchmark's main function sets up its own scratch directory so that the listing file fort.21 stays out of the source tree, then removes it afterwards. Other benchmarks probably need the same handling. Each one should not carry its own copy of this boilerplate.

Today main builds a directory under the system temp path named "molecule_bench_" plus the PID. It creates that directory and changes the working directory to it, because fort.21 is written relative to the current directory. It then initializes and runs Google Benchmark, shuts it down, changes back to the temp root, and calls remove_all on the directory. All of that is generic except the prefix. Other bench executables that also write Fortran-style unit files probably copy it, so I am moving it into a shared header, scratch_main.hpp. That header gets one helper that takes the prefix plus argc/argv and returns the exit code. main then becomes a single call to it.

With that, this file no longer needs <filesystem> or <unistd.h>. The helper header has to provide those instead. I should check that the helper keeps the PID suffix so concurrent runs don't collide. It must also step out of the directory before deleting it, and it should return 0 as before. Other bench files that use the same pattern should move to it as well. A test should check that the scratch directory is gone after a run and that fort.21 never appears in the invoking directory.